A video's play-end event fires only once when the video reaches its end and then stays silent for as long as the end lasts. A sound's play-end event works differently: it keeps coming while the sound stays at its end, with only one waiting at a time. A script written against the sound behaviour, for example one that polls or waits for the end on a later pass, can miss the video's single event. The video's event should follow the sound's pattern: nothing before the end, then raised again after each one is handled for as long as the end lasts. A repeating video still raises nothing.

Today the video queues its play-end event once per end. The existing test pins this down: with the item reporting its end, 160 ms of frames yield exactly one "v 43 ended". The end must drop and return before another event is queued. There is also a guard that a still-waiting event is not queued twice. So the update is probably edge-triggered: it remembers that the end has already been reported and only fires again after the item stops reporting it. That is the mismatch with sounds, whose event is level-triggered.

The fix is to make the update queue the event on every pass where the item reports its end, unless one is still waiting. I will keep the one-waiting guard, because without it a slow script would pile up events every frame. I will drop the "already reported" memory rather than resetting it in some other place, such as when the handler runs. Having the waiting guard alone is exactly the sound's rule and is simpler.

Edge cases need care. Events queued in one frame's update are taken in the next frame, so the first frame after the end returns nothing, and every frame after it returns one event. When the end stops, the event that is still waiting must still be delivered once, and then nothing more comes. Repeat mode must still raise nothing and keep the video playing. The fade-out path and the scrap path should not change. Those tests stay as they are, and I should look at whether fade-out relied on the old flag. The documentation of the video's play-end event probably needs a line saying it matches sounds.

The unit test should check the frame rhythm exactly. The first frame is empty, each frame after it holds one event, and ten frames of 16 ms give ten events. After the end clears, one last frame delivers the waiting event and the next 100 ms deliver nothing. Setting the end and repeat together then gives silence. A session-level test with a 3 s clip should show no ends counted by 2900 ms and more than ten by 5000 ms, and nothing said in error.